The startup service info request ignores the proxy that the desktop is set to use. On networks that only allow traffic through a proxy, that request fails while the page itself loads fine, and the event reports behave the same way. The request should go through whatever proxy the desktop chooses for its address, as the page does. It also still initialises and cleans up libcurl's global state on every call, and a comment has to explain why that is harmless. That state should be set up once and torn down once by the process.

Today FetchInfo wraps each call in curl_global_init and curl_global_cleanup. It is harmless only because the dialog constructor calls InitTransferLibraryOnce, which holds a process-wide reference that is never released, so the inner cleanup never actually tears libcurl down. That is fragile. The header already says the process must have initialised libcurl globally, so the per-call pair is redundant. The plan is to move global setup and teardown into main through a scoped CurlGlobal, created before any thread starts and released after the last transfer ends, and to drop the pair from FetchInfo. Other entry points, such as the non-GTK platform and the benchmark, probably need the same setup, and that still needs a look.

The easy handle is freed by hand at the end of a nested if block. I want to hold it in the shared CurlEasy owner from curl_handles.h so every early return frees it. That lets the function return std::nullopt at once when init fails, when the transfer fails, or when the answer overflows, and otherwise move the collected text out. The event sender gets the same treatment, using owners for its multi handle, its form and the attachment.

For the proxy, TransferSettings already carries an optional callable that maps a URL to an optional proxy string. I'll add a small ApplyProxy helper and declare it in the info request header, which now needs curl/curl.h for the CURL type. The event sender can then call it too, instead of repeating the logic. If no callable is set, the helper does nothing. If the callable returns nothing for a URL, CURLOPT_PROXY is not set and libcurl keeps its default behaviour. The returned string is temporary, which is fine because libcurl copies string options. The dialog fills the callable from platform.system.ProxyForUrl, but only when the caller has not supplied one, so tests can inject their own. The platform outlives the dialog, so the capture by reference holds.

Tests should pin down four things. FetchInfo with no proxy callable works as before. A callable receives exactly the requested URL, and the transfer goes through the proxy it names. A callable that returns nothing adds no proxy. Failure and the 1 MiB overflow still return nothing. It is also worth checking that repeated FetchInfo calls no longer affect global state while an event report is in flight.